The picture box's outer-size accessors and setters are called width, height, setWidth and setHeight. Since the box is also a QWidget, these names hide QWidget's own width() and height() and leave it unclear which size a caller gets. The surface API needs names that plainly mean the outer size, border included.

PictureBox derives from both QWidget and PictureSurface. It overrides PictureSurface's float width() and height(), which return wantWidth_ or wantHeight_ plus 2 * kBorder. Those overrides hide QWidget's int width() and height() on PictureBox. So any code in the box, or a caller holding a PictureBox, gets the float surface value when it may expect the widget geometry. While a size is pending, the two can differ. setWidth and setHeight also take an outer size, and only the parameter name says so. I would rather rename the surface members to outerWidth, outerHeight, setOuterWidth and setOuterHeight than use a using-declaration or qualify the calls. Renaming makes the outer-versus-area meaning explicit, and it stops hiding QWidget's accessors for everyone.

The rename has to reach everything that uses PictureSurface. That covers the interface itself, the PictureBox header and its doc comment, the fake raster form, which probably logs its calls under the method names, and every test that sizes or reads a box. Behaviour stays the same. areaSideFor still refuses sides out of range, and noteSide still records the pending side. Tests should keep pinning that outer size equals area plus the border, including the half-to-even rounding (24.5 gives 24, 25.5 gives 26). They should also check that the widget size matches after a resize, and that negative, huge, infinite and NaN sides still fail and change nothing.